Several instrument widgets each carry their own copy of the same "render the static face into a pixmap, rebuild it when the widget size or device pixel ratio changes" logic. The value indicator is one of them. We want a single shared implementation so the caching behaves consistently and fixes apply everywhere.

Today `ValueIndicator::paintEvent` reads `devicePixelRatioF()`. If `m_face` is null or its size differs from `size() * ratio`, it allocates a new pixmap, sets its device pixel ratio and paints it with `drawFace`, all before drawing the pixmap and the value text. `DialMeter` does nearly the same thing but fills the pixmap with transparent first. `Lamp` also fills with transparent, though its staleness test is phrased differently. I'm moving this into a `cachedFace` helper next to `drawBevel`. It takes the pixmap by reference, the widget, a transparency flag and a draw callback, and returns the pixmap. The face-caching code in each paint event then shrinks to one `cachedFace` call. A plain flag fits better than a subclass or a cache object because the only difference between callers is whether to fill.

For the value indicator I pass `false`, so the face stays unfilled just as before. `drawFace` probably covers the whole rect opaquely, though I should confirm that. The lambda captures `this` and runs only when the pixmap is rebuilt. A test should check that the face is regenerated after a resize and that the indicator still renders the same as it does now.